The header comments for TExtStringGrid are incomplete or misleading in a few places. The SortSwapRows note does not say how a swap behaves during a key-only sort or how an override must cooperate. WordWrap has no comment. The Multilinecells comment says "exported as CSV text" without saying which export. Anyone overriding or setting these members has to read the implementation to learn the contract, so the header should state it.

The declaration of SortSwapRows only says it is called for every exchange of two rows by a sort. That leaves out the part that matters to a subclass. When the sort compares keys only, the base records the exchange and the cells move into place when the sort ends. So an override has to call the base to actually exchange rows, or the recorded order and the cells drift apart. I'll write that into the comment as the contract for overrides. I won't describe the mechanism in more detail than the base implementation guarantees, and I still need to check the .cpp to confirm the deferred placement before I word it.

WordWrap is bare. It should say that cells wrap at the column's width and that the automatic row sizing, probably AutoSizeRows, measures that way. For Multilinecells, "exported" is vague. What actually happens is that the selection's text gives such a cell as CSV text, and I'll move that comment onto its own line above the field to match the surrounding style. I'll also drop the stray blank line before the private section.

No behaviour changes, so nothing needs testing beyond the header still compiling.